The sheet list class only holds sheets; it can resize and clear them and nothing else. Any code that needs the sheet order, the runs of equal priority, or which neighbouring sheets are identical and could share a raster has to work these out itself. The class itself should answer these questions. Scattered copies of that logic drift apart, and identical sheets get rastered again and again.

Today the header declares only resize, which returns false and leaves the list empty when memory runs out, and clear. The sheet class is gaining same_shape, is_rectangle, initial_box and an unusable flag, so the list can build on those. I plan to declare a fixed set of queries on the list. init_sheet_order fills the order with the input order. count_sheet_priority_runs finds runs of neighbouring order positions that share a priority. group_equal_sheets numbers the neighbours that have the same shape. count_distinct_sheets sets distinct_shapes and also writes it through out_count. I also add longest_sheet_extent, all_sheets_rectangular, smallest_sheet_height_step, sheet_at and print. print takes a FILE*, which is why cstdio is needed.

There are edge cases to settle. longest_sheet_extent skips unusable sheets and returns 0 when none are left. Grouping looks only at neighbours in the order, not at every pair of sheets, because one raster covers each run of a single shape. Tests should check that two neighbouring equal sheets share a group number and that the same shapes separated by another sheet do not. Sheets whose trim margin or holes differ must not be grouped. Priority runs need a test, and so does an extent of 0 for an all-unusable list. The height step is the smallest box height of the sheets as given, divided by 500.